Narrowing a search and showing an earlier result again depend on marks that the database object keeps for its own connection, in a temporary table of marked rows per level. This means the connection carries one chain of results at a time. Two front ends cannot each keep their own chain over a shared connection, and every step pays for writing marks first.

The database should hold no search result. A narrowing should be told which documents to look among, and a result should be listable again from the rows the caller kept, in their order. The listings must stay the same as today.

Today the marks live in `marks_`, which `createScratchTables` sets up next to the `MATCHED_ROWS` temp table. `narrowWords(words, previousLevel, ...)` first calls `marks_->writeHeldRows()`. It then runs `listMatches` with the `queries::kInLevel` filter, binding `:level`. `listLevel` does the same flush and then runs `queries::kListLevel`. The rest of the interface exists only to manage that state: `clearAllMarks`, `clearLevelMarks`, `addMarks` and `markRows`.

The result of a search is state that belongs to whoever shows it. Keeping it in the connection ties one chain of levels to one `Database`. It also forces every step to write rows before it reads. So I want the caller to own its result, and the database to answer from what it is given.

`narrowWords` will take the set of document codes to look among. An empty set returns 0 at once. I pass the set down through `listMatches` as a pointer, with no SQL filter and no bind.

`listMatches` has two paths, and both need the check. On the few-rows path, `listDocuments` skips any row whose code (column 1) is not in the set. On the many-rows path, `listFromLabels` skips any `placed.cod` not in the set, alongside the existing `passing` check. Other callers pass nothing, so their listings are unchanged.

I could instead write the codes into a temp table and join on it in SQL, which is the shape the code already has. But that brings back connection-held state and the write before each read. Checking an in-memory `QSet` while stepping costs little. The update to the temp-store comment should say it now covers only a search's matched rows.

`listLevel` becomes `listRows`. It takes a span of `ResultRow`s (code and text row) and lists their cards in the order given. A text row that appears twice is listed only at its first place, and a row whose card is gone is left out.

Like `listMatches`, it has two paths. From `kRowsListedFromLabels` (1000) rows up, it reads each card through `labels_.listedAt`, which is already held in memory. Below that, it looks up each row's code with one reused `queries::kCardOfRow` statement and resets it between rows. Since that query binds only `:code`, I set `textRow` from the row the caller gave rather than from the statement.

Elsewhere, the header drops the `LevelMarks` include and gains `<QSet>` and `<span>`. Its class comment should say the database holds no result. `SearchScope` gets a defaulted `operator==`, probably so front ends can tell whether a kept result still matches the current scope. The windows that called `addMarks`, `markRows` or `listLevel` now have to keep their own rows and codes, and that code still needs a look. So do `kInLevel`, `kListLevel` and the LevelMarks sources, which may now be unused.

The tests should pin down the following:
- Narrowing among the codes a search found gives the expected title.
- An empty document set gives nothing.
- Empty words among one document give every text row of that document, as the test for code 6 expects.
- `listRows` given a duplicated row and a nonexistent row (999, 999) lists the same titles as the narrowing it came from.

The listings comparison test should check `narrowWords({}, marked[level])` against the reference query over `LABELS2`. The read-only file test should still list searches and narrow.